The test sources and a few library files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the column limit. The code should be brought back into line so that the format check passes and later diffs stay free of whitespace churn.

In this test file, `ui/Controls.h` sits above the `support/` includes, but the sorted order puts it after them. Inside `tabStops`, the focus-ring assertion, `EXPECT_TRUE(test::near(test::pixel(focused->grab().toImage(), ...), ring, 24))`, fits on one line that is probably past the configured column limit. The fix is the formatter's own output: move the include down, and break after `EXPECT_TRUE(` with the argument indented on the next line, keeping the `<< className()` streaming line where it is. I leave the test's logic alone. The ring tolerance of 24, the pixel position `{1, height / 2.0}` and the loop over focus stops all stay the same.

Other files have the same drift. One has an include pair swapped and a wrapped `EXPECT_EQ`/`startsWith`, and a `makeLabel` call, an optional assignment, `savedLine` and a `repairCallout` call are all too long. A comment is also reflowed and extended with a clause on how long an open blocks. No behaviour changes, so the existing tests should pass unchanged and a clean format-check run is the real confirmation.